Publish-lock items for orders are identified by the folder path, so writers and recoveries reaching the same order through differently spelled folder paths may not wait for or detect each other's publishes. The order's group and name should identify it, consistently across callers.

Today Recover(folder, name) takes its CRecovery on publish_lock::OrderItem(folder, name). The item's identity therefore depends on how the caller spelled the folder. A recovery under one spelling may not wait for a publish under another, and a generation check may miss a publish that was made elsewhere. The order's writer lock is already keyed by group and name (SetLockName(group, name, ...)), so I key the publish item the same way. I pass group into Recover, and OrderItem takes the group instead of the folder. The folder is still needed for InfoPath.

RecoverLocked receives group as a const char* that may be null, so I map null to an empty string. I should probably check whether any caller really passes null. Every caller of OrderItem and Recover has to move to the group at the same time, including the order writer's BeginWrite and StartedAt and the sync server. Otherwise a writer and a recoverer end up on different items. A test should show that a publish through one folder spelling is waited for by recovery through another spelling of the same group.